When a visual fade captures the frame, the screen cache still keeps its own window-sized texture alive. For a moment the program holds two full-screen textures where one would do. The fade's capture should reuse the cache's storage, so peak memory stays lower during fades.

Today a screen cache that releases its texture just deletes the GL name, and the fade capture allocates fresh storage. The header already lets a destroyed Ka3DTexture's large storage be held while a Recycling guard is alive, and lets a later load take it. Two gaps block that here. loadEmpty() never takes held storage, because allocateAndUpload only recycles when pixels are present. And a texture made outside Ka3DTexture, such as the cache's raw GL name, has no way into the held list. I'll add a static holdStorage(glName, size, internalFormat) in the header. It returns false when no window is recycling, or the name is zero or the class's no-name value, or the storage is empty or below the large-block threshold, or the held list is full. In those cases the owner deletes as before. I'll also document that loadEmpty may take held storage, since its texels are undefined anyway.

Elsewhere, the screen cache hands its texture to holdStorage on release, and gains a suspend/resume that stops it keeping anything while the capture lives. The fade forces GL_RGBA8 so the formats match. It suspends the caches inside a Recycling scope around fitCaptureToWindow, and resumes when the capture is released. A test should check that the capture reuses the cached storage, and that no cache texture is kept until the capture is given back.